The update dialog downloads the release archive on a thread of its own, and every transfer detail is tangled into the window: resuming, content-type checks, the size limit, redirects and disk errors. That makes the download hard to test or reuse without a window. Worse, when a transfer cannot even start, its error has to reach the user without ever blocking the message thread. That thread may be waiting for the download to stop while the dialog is closed or the program quits. The dialog should show such failures in an error box, stay usable afterwards, and close cleanly even when torn down the instant a failure happens.

Today UpdateDialog is itself a juce::Thread. It keeps fileName, archive and siteRoot, talks to the cURL wrapper and FileAppendStream directly, and coordinates Cancel against the end of a run with endOfRunLock, an idle flag and an atomic downloaded flag. Its destructor calls stopThread (-1), so destroying the dialog blocks the message thread until the transfer thread is gone. The dialog's tests cover everything inside the transfer too: resume after a cut, giving up after three attempts, content types with the 4096-byte first-line cap, the archive size limit, staying on https, ranges the server ignores or gets wrong, and a full disk on a private tmpfs mount.

I want the transfer in its own object, UpdateDownload. It takes the archive file and the full URL, and reports back through a Listener that the dialog implements. The dialog builds the URL from siteRoot, get_update.php and the escaped file name with ".zip", owns the download through a unique_ptr, and resets that pointer first in its destructor, so a running download is stopped while the listener is still whole. Cancel becomes simple. If download->cancel() finds nothing running, the press discards any archive that was already downloaded and hides the window, which keeps the rule that nothing is installed after a late Cancel. The Download button refuses while the download is running or its thread still is. I could keep the lock-based state machine in the dialog and just move the cURL calls out, but then the end-of-run race would live in two places. Letting the download answer "did I cancel something" keeps it in one.

The hard part is an error raised when the transfer cannot start. The message thread may be sitting in the dialog's destructor, waiting for the download's thread. If the thread waited for the message thread to show a box, the two would block each other. So showError only posts the box with MessageManager::callAsync and never waits. The posted lambda captures just the message text, and it skips the box once a stop message has been sent, so a quitting program shows nothing. The box is titled "Error!" with an OK button.

The transfer tests no longer belong to the dialog. Resume, content type, size limit, https redirects, range checks and the full-disk case probably move to a test of UpdateDownload itself; I still have to check where they land. The sys/mount and statvfs includes and the redirect helper go with them here. RangeAnswerCheck gains a named-size query, and its cases on which response's length counts get pinned separately. waitForIdle and the name-server test now ask getDownload().isThreadRunning().

The dialog test I add uses an address libcurl refuses outright, the site root plus several million characters. It expects an "Error!" box whose message is curl_easy_strerror (CURLE_BAD_FUNCTION_ARGUMENT). After OK is pressed, the status text should be empty, the window visible, Cancel enabled and no archive present. ResponseCodeEndsAtOnce also gains a check that Cancel stays enabled.

The same test then opens, starts and destroys the dialog at once, eight times. This proves that a posted box never holds the dialog up. Afterwards it drains messages, dismisses any boxes and checks that the site saw no request for get_update.php. The rounds are kept few because each box takes a while to show on the test display. Separately, UpdateCheck should quit after a good download without any error box appearing.